The check for doubles (two entries sharing the same designator and breed name) can only be run through the view that shows its results, and the rule it uses lives inside that code. Other callers, such as imports or scripts, cannot ask whether two entries are doubles, or list a database's doubles, without opening a window. The rule should be usable on its own. Texts must match exactly: letter case, trailing spaces and accents all count. The pairs must come back in the same order the check reports them.

Today the doubles check is driven from the view layer. The existing Doubles fixture runs it through a window and asserts that no events are pumped while the table is read. The comparison of designator and breed name is probably buried in that view code, so the rule cannot be tested in isolation and cannot be reused. I want to move it into a search-level unit, search/duplicates.h, that depends only on the database layer.

I plan two entry points. AreDoubles takes two NamedBreed values (id, designator, name) and returns whether they match. FindDoubles takes a database folder and returns the pairs. I could make the comparison forgiving by folding case, trimming, or normalising accents, but the check as it stands is meant to compare exact texts, and silently widening it would change what users see. So the rule is plain string equality on both fields. Empty texts count as equal to each other, and a swapped designator and name is not a double. The relation must be symmetric.

For FindDoubles, I read the person table: Surname is the designator and Given is the breed name. Each pair is reported with the earlier row first, and the pairs are ordered by where their first member appears in the table, not by id. In a table with ids 4, 9, 2, 7, 5, the expected result is 4-2 and 9-5. Row 7, "gala", stays out because of case. The function has to call SetDatabaseNames, or at least rely on it, so the table name resolves without any window having set it. The view should then call the same function so that both paths agree. The no-events guarantee the fixture already checks has to survive that rewiring. I still need to check how the view currently builds its list and what state it sets before reading.

The tests should fix the rule and the lookup separately. A table of cases checks exact matching: letter case, a trailing space, an accent, swapped fields and a different designator, each in both argument orders. A database test with no window open checks that the pairs and their order come out as the view would report them.